The rigwell-cli help text doesn't mention the new `trigger` and `schedule` commands for managing a farm's alert triggers and sleep/wake schedules. Anyone reading the usage output wouldn't know these commands exist or how to call them. The top-level help should list them alongside the other command groups.

Today `usage()` in this file builds its help text from the core command lines, like the segment enable/disable/delete entries. It then appends `CliBatchCommands::usage()`. The setting commands for triggers and schedules live in their own module with a `CliSettingCommands` namespace. Their help is not part of that string, so `rigwell-cli` help stays silent about them. I'll include `cli_setting_commands.h` and append `CliSettingCommands::usage()` after the batch usage. This follows the pattern the batch commands already use. Each command group owns its help block, so I don't copy trigger/schedule syntax into this file, where it could drift from the parser.

The order of the concatenation decides where the section appears, so setting help goes last. I still need to check that the command dispatch here routes `trigger` and `schedule` to the new module. I also need to confirm that `CliSettingCommands::usage()` is declared in that header. A test should check that the usage output includes the trigger and schedule lines and that the existing segment and batch lines are still there.